The rendezvous folder is checked before use to confirm it is this user's own folder, but the lobby is then reached by path again. If another copy of the user's program swaps the folder for a link to a folder of its own right after that check, reading, withdrawing or publishing the lobby entry can land in that other folder. All three operations should act only on the folder that was actually checked, even if the path is changed underneath them, so that one program's invite is never read, removed or overwritten through a substituted folder.

As I understand the current flow, GameKitFolders::rendezvousDirectory() yields a path, the folder at that path is checked, and Rendezvous::read, withdraw and publish then open the lobby file (probably lobby.json inside that folder) by building a path string again. That leaves a window between the check and the use. Whatever sits at the path during the use wins, so if the folder has just been renamed away and a directory symlink put in its place, the operation follows the link. I still need to confirm exactly where the check happens and how each of the three operations reopens the path.

The fix I want is to keep hold of the folder that passed the check, an open directory handle, and do every later step (open for read, write and rename for publish, unlink for withdraw) relative to that handle rather than to the path. There are also simpler routes, such as checking the folder a second time just before the file operation, or resolving the path and comparing it. Both still leave a gap between the last check and the use, so they only shrink the window. Working through the held handle means that renaming the folder does not change which folder is used.

The edge cases follow from the operations. A read must return the entry from the checked folder, not the decoy's. A withdraw with the matching token must empty the checked folder and leave the decoy alone, while a withdraw with the decoy's token must remove nothing anywhere, since the checked folder's entry carries a different token. A publish into a checked folder that holds no entry must write there and leave the decoy's entry in place. Any temporary file that publish creates must also be created relative to the handle.

To test this I need a way to run code at exactly the moment after the check, so I am adding a testing hook on GameKitFolders that fires once the folder has been checked. The hook renames the folder to a "-checked" sibling and links the original path to a decoy folder. For each operation, the test asserts that the link is in place, which proves the hook ran, and then compares the player IDs found in the checked folder and in the decoy against the expected ones. It clears all three locations before each case and again at the end.